The settings window's keyboard handling has two gaps. First, Escape should close the window wherever the keyboard is, including inside a text field such as the updates feed field. Second, when Return presses a button that then starts work, such as the AI page's test button or the updates page's "Check for Updates", the keyboard should stay on that button while the work runs. A second Return should press nothing: it should not start a second request or switch tabs. When an update check fails, the keyboard should move to the row's new "Retry" button.

The settings window test already covers Return and tab switching from the updates page. It does not check Escape from inside a field or what happens to focus after Return starts something. Keyboard users expect Escape to close the window. A line edit can swallow that key, so the test should put focus on the updates feed field's line edit and press Escape there, not on the window itself. Afterwards the window must not be visible. The rest of the test works on a live window, so I have to present a fresh one and wait for it to be active again.

The busy case needs more care. While the AI test runs, the test button is presumably disabled. A disabled widget usually loses focus, and Qt then moves focus to the next widget in the chain, which could be a tab or another button. A second Return would then press something the user never meant. I'm not sure yet where that behaviour comes from in the page or design code. It needs a look, and the fix probably belongs there, so the button keeps focus without taking key presses while busy. The update row is different. Its button is replaced when the check ends, so focus has to be handed on explicitly to the replacement, here "Retry", rather than dropping to the window.

The new test uses the fake chat server with a reply delayed by 150 ms, so the test is still running when the second Return arrives. It should check four things:
- focus is still on the test button,
- the current tab is still the AI tab,
- once testFinished fires, the server has seen exactly one request,
- focus is still on the test button.

For updates, clearing the feed URL setting makes the check fail quickly with UpdateService::invalidFeedText. I then wait until the focus widget is the "Retry" status button and confirm the tab hasn't changed. QTRY is needed because the phase change and the button swap happen asynchronously.

The same rule, that a busy button keeps the keyboard and Return goes nowhere, probably applies elsewhere, such as the workspace Assist menu and the choice sheets. Those deserve parallel checks, but this file only needs the settings-window cases.